The about-box layout tables (the form description and the control rows) are written as dense, hand-aligned designated initialisers. When clang-format runs, it reflows them and ruins the one-row-per-control layout. The tables should keep their hand layout while the rest of the file stays auto-formatted.

The file holds two constant tables, kForm and kControls. Each entry is a designated initialiser packed onto one or two lines, such as the OK button row with its member, kind, coordinates, caption, tab, onClick and isDefault fields. These rows are meant to be read like a spreadsheet. clang-format does not know that, so it rewraps them according to the column limit and brace rules, and a row's fields end up scattered across many lines.

Rather than change the project-wide style settings, which would affect every other file, or reshape the initialisers to fit the formatter, I'll fence just this region. A clang-format off marker goes right after the "Centred on the screen" comment, before kForm, and the matching on marker goes after the closing of kControls. The using-declarations and the anonymous namespace close stay formatted as usual. Other layout files probably need the same markers; that still needs a look. To check, I'll run clang-format on the file and confirm the table region comes out unchanged.